Running korvane with --help or --version does not print anything useful. It needs a display before it can even start. Users and packagers want both options to print plain text and exit at once, with no window, so the command line describes itself and works in scripts.

Today the start-argument code only reads "-c" followed by a connection index, and main builds a QApplication right away. A plain text request therefore still needs a display, and nothing lists the options. I will add a scan over the arguments that returns the first "--help" or "--version". main checks this before QApplication exists and prints either the usage text or "korvane " followed by the version macro. The pellinor editor's command line gets --version too, so the two programs behave alike.

The scan has to skip the value that follows "--config-dir". Otherwise a folder literally named "--help" would trigger the help text. A "--config-dir=--help" argument is a single token and is not a match either. Matching is exact, so "-help" and "--helpme" are ignored. The tests should pin down each of these cases, plus the rule that the first request wins: "--version --help" gives Version.